Double-clicking a chart object in the report designer does not open the chart editor. It falls through to the generic object editors instead. Editing a chart should open its own editor. Confirming should record an undo step and mark the report modified, and cancelling should leave everything untouched. Tests need a way to script that editor's answer.

Today openObjectEditor on the form hands every view to ObjectEditors, which knows nothing about TqxChartView. The form only reaches dialogs through the DesignerDialogs interface, so I give that interface an editChart entry that takes the chart and a beforeChange callback. The form passes PrepareUndoStep as the callback, so the undo step is only taken when the user actually confirms. After a true result it marks the report modified and refreshes. The widget implementation delegates to dialogs::editChartObject. Every other DesignerDialogs implementation must now override it, including the stub in the certificate tests, which returns false.

This scripted test double needs more than a stub. It counts how often the editor opens, and it holds an optional ChartFormValues as the answer. An empty answer, or one whose topCount() is zero, behaves like Cancel and never calls beforeChange. Otherwise it calls beforeChange and then applyTo(chart). Tests should check three things: a cancelled editor leaves the report unmodified with no undo step; a confirmed answer is applied to the chart and is undoable; and a double click on a chart opens the chart editor exactly once.